Today the coverage tool always runs the coverage study for every deviation. With many runs or points that takes a long time, even when I only care about one deviation. I want to name a single deviation on the command line, given as `--dev NAME`, and have only that deviation's rows computed and printed. Without the option, the tool should behave as it does now.

Right now main reads its options in pairs, `--runs` and `--points`, and skips anything else it does not know. It then loops over AllDeviations(), and for each deviation it runs the alpha sweep from 2 down to -2. Every deviation pays the full cost of the study, so there is no way to look at a single one quickly. The easiest change is a third option in the same parse loop. It stores the argument pointer, null by default. At the top of the deviation loop I compare it against DeviationName(d) with strcmp and skip every deviation that does not match. I prefer matching by name over parsing the argument into a Deviation. Names are what the output prints in the "dev" column, so users can copy them straight from earlier output. It also avoids a separate lookup routine.

There are edge cases. An unknown name silently gives only the header and no rows. That may deserve a warning, but the existing parser is equally lax with unknown flags. A trailing `--dev` with no value is ignored because of the i + 1 < argc bound. The usage comment at the top needs the new option. The usage message for bad runs or points may too; it still needs a look. A test should check that a valid name prints only that deviation's five noise rows, and that leaving out the option prints the same output as before.